When the standalone sonar simulator runs with --serve, a data destination from the host that the streamer refuses only prints a "refusing destination" message. The command side still counts it as a destination. A scan start then streams to whatever endpoint the streamer already had, for example the one given with --to. The simulator should stream only to a destination the host has set and the streamer accepts, and only while scanning. After a refused destination it should stay silent until an acceptable one arrives. Without this, channel tests can pass against the wrong endpoint.

Today main builds a SonarStreamer, a SimSonarCommandServer and a SimSonarDiscovery separately and wires them with lambdas. onDestination calls streamer.setDestination and on refusal only prints an error. onScanning starts the streamer on a scan start whenever commands.hasDestination() is true. hasDestination reflects what the host sent, not what the streamer accepted. So a refused address such as 10.1.2.3 still counts as a destination, and the streamer starts on its earlier endpoint, for instance the --to one. Shutdown is three separate stop calls that have to stay in the right order by hand.

I could patch the lambdas to track acceptance, but that wiring is the sonar's own behaviour and belongs in one place, not in the tool's main. I'll put the streamer, command server and discovery behind a single SimulatedSonar. It hands out streamer(), commands() and discovery() for settings. A single start takes the serve address, both ports and the loopback-only flag, and a single stop replaces the three calls. Without --serve only its streamer is used, so the existing --to path keeps working through the reference to sonar.streamer(). The serve banner still reports the command port, now through sonar.commands().port(). Refusing a destination has to leave the sonar unable to stream rather than falling back, and that rule probably lives in how the composite reacts to the destination callback. I need to check that it also clears any earlier accepted destination.

The test should run the real tool with --serve on loopback and --to pointing at a local UDP socket. Over the command channel it sends a refused destination and a typed scan start, then confirms no datagrams arrive. Then it sends the loopback destination and expects data to arrive, and checks that a version query still gets a reply. The free-port helper in the test file moves out of the existing test so both tests can use it.